TGumboArena needs a cheaper way to find which slab a small block belongs to. An ordered set costs its own per-node bookkeeping and pointer-chasing on every lookup, and that works against the arena's purpose of holding less overhead than gumbo's data. Behaviour for callers should stay the same.

The comment on TGumboArena explains the design. Small blocks come from slabs of one block size each, and a block's slab is found from its address in an ordered set. Large blocks go to malloc on a list so they can all be freed together. Slabs per block size start small and double up to a limit. The set is probably a node-based container, which brings back the kind of per-entry overhead the arena exists to avoid. Lookups also walk a tree instead of doing a binary search over contiguous memory. The number of slabs is small, since they grow geometrically, so a sorted array with an insert on each new slab costs little.

I am replacing the set with an array of slabs kept sorted by address. A free or lookup binary-searches it for the last slab starting at or below the block's address. Edge cases are an address below the first slab, an address at a slab's very end, and inserting a new slab at either end of the array. The class comment changes to say "array of slabs sorted by address". Tests should check that blocks from many slabs, including the first and last byte of each, map back to the right slab, and that large blocks never match a slab.